A paper run should read each template from disk once and then make every paper from what it read. Today each paper opens the template file again, so a template edited or replaced mid-run can give papers that differ from the first one. The Word layer also needs to treat a run-held template correctly. Opening one must never write back over it on close, and must not touch the disk under that name. Whoever holds the bytes must be able to tell a Word 97-2003 file and give the usual message when LibreOffice is missing.

Right now `IsLegacyWordFile` opens the path, reads eight bytes and compares them with the OLE signature in one step. `LoadFromDisk` builds the "needs LibreOffice" message inline. `TDocuments::Open` decides what the document owns with `IsLegacyWordFile(path) ? std::string() : path`. The only exception to writing back is a converted .doc. Every path is assumed to be a real file.

The form is moving to templates held for the run. It reads each one once, checks it, and opens every paper from a name in the application's `Files` store. For such a name `IsLegacyWordFile` would try an `ifstream` on something that is not a file. It would most likely get false, and the held name would become the document's own path, so Close could try to save over the store. So in `Open` I check `app_.Files && app_.Files->IsScratch(path)` first. If it holds, `own` is empty and the `||` short-circuits, so the disk is never asked about a store name. An ordinary path still goes through the legacy check as before. The null check on `Files` matters because an application used without a store must behave as it does today.

The code that reads a template into the store works on bytes, not paths. To avoid copying the signature, I split the comparison into a bytes function that the file function calls. It returns false for fewer than eight bytes, which matches the file version failing its read. The missing-LibreOffice error becomes a function that returns the `EWordError`. That way the run's template code can throw the same Turkish text that `LoadFromDisk` throws, and the wording stays in one place. `LoadFromDisk` then throws through it, and the message does not change. Both functions go into the header next to `IsLegacyWordFile`, and the `Open` comment should say a store name is never saved over.

Tests should pin several things. A document opened from a store name is not written back on close. The legacy check does not run for such a name. The bytes check accepts the eight-byte signature and rejects short or different input. The message matches what `LoadFromDisk` gave before. At the run level, the form's `TemplateRead` hook can change the file after it is read, and later papers must still come from the held copy. `TemplateReads` should count one read per template per run.